The resource pictures interface has a way to register icons at runtime, but icons should come only from the program's Qt resource file. The header comment also says pictures may come from "the resources library", which is misleading. Drop runtime icon registration and make the header describe where pictures actually come from.

Today the header exposes setBitmap, bitmap, setIcon and icon. setIcon calls clearWhenApplicationEnds and inserts the QIcon into the icons() cache. icon() then reads through cached(icons(), "icons", resid), so a registered icon hides whatever ":/icons/<id>" would give. The comment credits a separate resources library with registering pictures. Icons, though, are meant to come from the Qt resource file. Keeping a setter invites a second, unchecked source of truth. I remove setIcon from both the header and the implementation, and leave icon() as a lookup through the cache. setBitmap stays, because bitmaps can still be handed over at runtime. I reword the comment to say exactly that.

Any caller of setIcon will now fail to compile, so I still need to search the project for uses and move those icons into the resource file. After the removal, the cache only ever fills from the resource lookup. A test should pin down two things: icon(resid) loads ":/icons/<id>" in xpm or png form, and a missing id yields an empty QIcon rather than an error.